The test that steps the clock offset back while gaze streams at 20 kHz is flaky on a loaded machine. It waits for a simulated late-answering timesync exchange to move the offset, but under load those exchanges can exceed the accepted round trip and never win, so the test can time out. The step should happen deterministically, so the test checks only that gaze stays in order across an offset step.

Right now the test captures `before` before the pump starts. Once 1000 samples have arrived, it sets the simulator's timesync fault so every answer carries device time `shift_us` late. It then keeps calling `korvi_update_timesync` until `offset_now()` falls to at least `before - shift_us / 2`. That depends on real round trips being short enough for a new exchange to be accepted and to beat older ones in the ring. With the device streaming at 20 kHz on a busy host, round trips can exceed the accepted limit, so the offset may never move and `eventually` fails.

Instead I feed one exchange directly through `receive_timesync_data`. I read the host clock with `internal_system_clock(device->api, …)`, which means including `api_context.h`, and use that value as both the request and response times, so the round trip is zero. The device time is chosen so the implied offset is exactly `before - shift_us`. No entry in the ring can beat a zero round trip, so the test can assert exact equality rather than a half-shift threshold. I now take `before` inside the pump block, just before the injection, so it reflects the offset in force at that moment. With this, `answer_shift_us` in the simulator's faults and in `handle_timesync` has no users, so I remove it. The rest of the test is unchanged: it records `delivered_at_step` and waits for the full sample count.